The FTP trial in the options dialog does not yet work end to end. The connection page assembles the FTP client's proxy or SOCKS settings by itself, separately from the settings it saves, and nothing is told when those settings change. The FTP page cannot react to them, for example to turn off choices that cannot work through a proxy. The connection the FTP trial uses should always match what the connection page saves, and other pages should learn when it changes.

Today ApplyConnectionType starts from a default FtpConnectionSettings, meaning direct with no proxy. Only in the ProxyFirewall case does it fill the struct from the widgets. It maps ComboBoxSocksType's index through a local table to a type and SOCKS level, copies the proxy server, SOCKS server and port, and copies the credentials only when CheckBoxAuthentificateProxy is checked. The result goes into m_ftpConnection. This is a second copy of the mapping that save() already does from the same widgets, so the two can drift apart. The FTP trial controller and the PageFtp connection rules need a single source of truth and a change notification. I'm moving the connection type and the struct into core/net/FtpConnection.h so the FTP client can build from them. ApplyConnectionType will then call save() into a fresh NetSettings and build m_ftpConnection through ftpConnectionFromSettings. That keeps one mapping and avoids rebuilding the combo-index table here. Afterwards it emits the new ftpConnectionChanged signal, which PageFtp can use to rerun applyConnectionRules.

Edge cases belong to ftpConnectionFromSettings. Modem and Lan should still come out as direct. Authentication off should leave the credentials empty. An out-of-range combo index should fall back to direct the way the old bounds check did. I still need to check that save() reads exactly these widgets and has no side effects when it is called here. Tests should pin down the per-type mapping, the credentials gating, the signal firing on every call, and that the saved settings and m_ftpConnection agree.